In the error-diffusion dither, every pixel in colour mode first gets a palette index from the colour cache. Then it goes back to three separate target tables to fetch that entry's Y, Cb and Cr so it can work out the error to spread. That is an extra scattered lookup per channel on the hottest loop in the ditherer. I want the per-pixel cost in the diffusion loop reduced by keeping the chosen entry's target values at hand once it is found. The output indices and the diffused error must stay exactly as they are now, for both colour and grey images.

Today DiffuseLine builds a key from the clamped Y, Cb and Cr for each cell. It checks the valid bit and reads a one-byte index out of colour_cells. On a miss it calls ResolveColourMiss, which runs NearestColour and stores the byte. After that the error loop reads targets[ch][index] for each channel, where targets holds three separate arrays: target_y_, target_cb_ and target_cr_. So a cache hit still costs three dependent loads into different arrays, each waiting on the index. Grey mode uses LookupGrey and only channel 0. That is probably why target_y_ is the only table it touches.

What I want is for the cache to store the result of the whole search, not just its address. I'll make the cell a small record: the index plus its three target bytes. ResolveColourMiss then builds that record once from target_y_, target_cb_ and target_cr_, stores it if cells is non-null, and returns it. The diffusion loop then works on one value, chosen, for both modes. In colour mode it comes from the cache or the miss path. In grey mode I set chosen.index from LookupGrey and chosen.ycc[0] from target_y. The error expression becomes value[ch] - chosen.ycc[ch]. I could instead interleave the target tables into a single array of records indexed by palette index. That would still leave the index-then-lookup chain in place, though, and the point is to remove it. Cells grow from one byte to four, so the cache gets larger. That is a deliberate trade for fewer dependent loads.

Several other things have to change with it. The struct goes into the header next to CacheView, and the ResolveColourMiss signature changes. Buffers::colour_cells becomes an array of records, so the nothrow allocation in the constructor must allocate kCacheCells records. ClearCaches can no longer memset kCacheCells bytes, because that would clear only a quarter of the storage. I'll use fill_n with a value-initialised record. The null-cells path has to keep working: ResolveColourMiss still returns the record even when nothing gets stored. In grey mode only ycc[0] is written. That is fine only as long as kChannels is 1 there, so the error loop never reads ycc[1] or ycc[2]. I should check that before relying on it.

A test should dither the same colour and grey inputs with the cache allocated and with the cache forced to null. Both runs should produce output indices identical to the current behaviour. It should also cover a cache that has been cleared and then refilled. One more case to pin down: after the palette or pre-curve changes, if the caches are cleared, a hit must carry target values that match the current tables, not stale ones.